The console front-end tests each set up their own test scaffolding. The web panel test starts a local HTTP server by hand: it binds a port, runs a listener thread, and stops and joins it on teardown. Several tests also convert UTF-8 text to the Chinese GBK code page in their own ways. This duplication makes the tests noisy, and every copy of the server lifecycle has to get shutdown ordering right. I want the web panel test to use shared test-support helpers for serving pages and producing GBK text. The pages it serves and the behaviour it checks must stay exactly as they are now.

Right now `PageServer` owns an `httplib::Server`, a port number and a `std::thread`. The constructor registers four `Get` handlers, binds to any port on 127.0.0.1 and starts `listen_after_bind` on the thread. The destructor sets `release_`, notifies the condition variable, then calls `stop()` and joins the thread. `Url` builds the address from the stored port. The `/gbk` handler calls `ox_base::Utf8ToCodePage(page, 936)` directly. Other console tests repeat the same pieces: one defines its own local `Gbk` helper, another calls `Utf8ToCodePage` inline, and the update tests have their own server type.

I want one shared recording HTTP server in the test support code and one shared `Gbk` helper there, and I want the tests to use them. For this file, the two static pages become simple registrations of a path, a body and a content type. `/gbk` carries the GBK bytes of the same markup. `/utf8` carries the same body with `text/html; charset=UTF-8`. `/redirect` and `/stalled` still need real handlers, so they go through a route call that takes an httplib-style handler. `Url` just delegates to the server. Since the handlers still name `httplib::Request`, I'm relying on the support header to bring httplib in. That needs a quick check once the direct include is dropped.

Teardown ordering is the tricky part. The `/stalled` handler captures `this`, locks `mutex_` and waits on `released_` for up to 20 seconds. Previously the destructor released it and then explicitly stopped the server and joined the thread, while every member was still alive. Now the destructor body only releases the page, and the server has to stop during member destruction. Members are destroyed in reverse declaration order. So I declare the server last: it is torn down first, after `release_` is set and while `mutex_` and `released_` still exist. A short comment next to the declaration will say why. This depends on the shared server's destructor stopping and joining its listener, which I should confirm. If it is declared first, a still-running handler could touch a destroyed mutex.

Other changes go along with this. The console window test drops its local `Gbk` and includes the shared header. The process shell test uses `Gbk("电信一区")`. The update tests switch from their own site class to the shared server. The game directory helper moves out of the update-files support, leaving that file with only zip and version-document builders. One end-to-end test now calls `Write` on the game directory in place of `AddFile`. The include order in this file also gets sorted.

The existing web panel tests are the check. The GBK page must still decode to the server names, the UTF-8 page must still unescape `&amp;`, the redirect must still land on the UTF-8 content, and the stalled request must still block until it is released. If teardown ever hangs or crashes after a stalled-request test, the destruction order is wrong.